Latin and Cyrillic text in the app sometimes draws with full-width CJK punctuation. On systems where the default UI font is requested under a generic name such as "Sans Serif", English, German and Russian strings get wide apostrophes and quotes. Examples are "can’t", „getrennt“ and «сервер». Han, kana and Hangul text should still use the per-language fallback font, but Latin-script languages must draw with the platform's normal sans font. The apostrophe must keep its narrow width. I'd like a regression test that checks which fonts actually draw sample strings in each language.

Today `MovaroTextStyle::font` takes `QGuiApplication::font()` and builds a family list. It puts `f.family()` first and appends the language's `fontFamilyFallback`. The per-language fallback test only checks that list, and `families().mid(1)` equals `fontFallbackFor(language)`. Nothing checks what the font system really draws with. When the application font's family is a generic alias like "Sans Serif", the first entry in the families list probably matches no real family. Matching then falls through to the first fallback, which is a CJK font. CJK fonts carry full-width ’ “ ” „ « » and –, so ordinary Latin and Cyrillic strings pick up wide punctuation.

The fix is to put the resolved family first, meaning what `QFontInfo` reports for the app font, not the requested name. I considered dropping the fallbacks for non-CJK languages. That would not cover mixed text, and it would leave the same trap for any other generic name. Resolving once fixes it at the source. `QFontInfo` isn't free, so I cache the result in `platformFamily`. I re-resolve when nothing has been resolved yet or when the requested family changes, so the cache follows a changed application font.

The test needs to look at what is actually drawn, not at the configured list. I'll lay the text out with `QTextLayout` and collect `rawFont().familyName()` from each glyph run. Then I'll assert whether any of those names contains "CJK". The cases are an English sentence with curly apostrophes and quotes, German with „“ and an en dash, and Russian with an em dash and guillemets. All three must draw with no CJK family. Simplified and traditional Chinese, Japanese and Korean samples must hit one. I'll assert the family list is non-empty so that an empty layout can't pass trivially.

The "CJK" substring check assumes the installed fallbacks have CJK in their names, which probably holds for the Noto-style fonts the fallback lists name. That still needs a look on the CI image. As a direct symptom check, I'll also require that the light theme's U+2019 advance is less than half the pixel size. A full-width glyph would be about one em wide. I'll put the new test in its own namespace block after the existing tests and add the includes it needs.